Text on the race screens spills past the edge of the window it belongs to. A long driver short name, a long translated label, the heat counter or a race time past an hour can wrap or scroll into the neighbouring lane panel or the next row. Every race display should cut text at its window edge, and the lane panel's race time should still fit after an hour.

Every race-display writer (lane headers, info line, rankings, finals, lap summary, large panels, lap lines) calls ui::WriteAt directly with whatever string it built. Padding only lengthens short strings; nothing shortens long ones, so the window probably wraps or scrolls them. DrawInfoLine trims to 77 characters by hand, but that is the only guard. Scattering more substr calls with magic widths would be fragile. Changing ui::WriteAt itself could affect other screens that may depend on its current behaviour, which still needs a look. So I will route all race-display writes through one shared WriteClipped helper. It trims against the current window width from the given column, and it also has to handle a start column left of 1. The endingAt lambda in LargeFinal computes column + 1 − size, which goes low for long text. Writes on the last row, like row 25 in full screen, must not scroll either.

The lane panel is eight columns wide, from x to x + 7. The leading space plus FormatRaceTime with one decimal overflows once hours appear. I will drop the tenths when the text exceeds seven characters and keep the leading space only if there is room. Tests should check that overlong text leaves the neighbouring cells and rows untouched, that the left-edge case works, and that race times under and over an hour fit.